When the library runs on a machine whose locale differs from the session's, it takes the machine's number and date formats. On an American locale, for example, it shows decimals with a point and thousands with a comma, and dates come out in the wrong order. Only the short date pattern was being overridden. Numbers and dates should always read and print in the session's formats, whatever the machine's locale. Qt's own dialogs, such as save and print, should appear in the session's language. Users see these texts and values every day, so they must be consistent.

Right now createGlobals copies whatever ui::formatSettings() currently holds and patches only shortDateFormat to "dd/mm/yyyy". The current() settings are first built from QLocale::system(), so on an American machine the decimal and thousand separators stay '.' and ','. The same happens if anything set the settings from a locale before the library loaded. The cause is that we start from the machine and override one field. I'm changing current() in the other file to default-construct FormatSettings, so the defaults are the session's formats. createGlobals then sets a fresh FormatSettings{} instead of amending the existing one, so a locale-derived setting left over from before LibExit/DBSync cannot survive. Patching more fields one by one would keep the same fragility.

The second half is language. DBSync already reads the LANGUAGE parameter and passes it to siLangDispatcher_Main->setActiveLanguage. Qt's built-in dialogs ignore that dispatcher, so save and print still come up in the machine's language. I'll keep the computed language in a local, still activate it on the dispatcher, and then install Qt's translation for it through a new ui::useQtTranslation. LibExit has to undo that with ui::dropQtTranslation after clearing the exception handler, so no translator outlives the library. DBSync may run more than once, so useQtTranslation probably needs to replace any translator it installed earlier rather than stack them. That is worth checking when I write it.

The test should pin down the locale case. It calls LibExit, then forces en_US format settings, then runs DBSync. It then expects ',' as the decimal separator, '.' for thousands, 31/12/2023 for the date, and a TNumEdit painting 3939.52 as "3.939,52". A check that Qt dialog strings follow the language would be nice, but it is harder to make deterministic.